The same histogram-trimming loop is written out three times: twice in ComicPage::histograms_cutoff and once in contrastStretchLut. The linear-stretch table is also built twice, in stretchTable and in contrastStretchLut. The copies should come from one place in the imaging library, so that they cannot drift apart and the current results stay exactly the same.

Today ComicPage::histograms_cutoff trims the Cb and Cr histograms with two hand-written loops each. It counts n, cuts floor(n × percent / 100) from the low end and then from the high end, empties bins until the remainder fits, and reduces that last bin. contrastStretchLut does the same thing through an iterator lambda. Its loop does not test `cut`, but a zero cut only subtracts zero and breaks, so it behaves the same. The stretch table is built the same way in both places. stretchTable uses std::trunc on a double, while contrastStretchLut casts v·scale + offset to long. Both truncate toward zero, clamp to 0–255, and fall back to the identity when hi <= lo.

I am declaring two helpers next to applyLut in the imaging header and implementing them beside the other histogram code. One trims with separate low and high percentages, since the page code takes a pair. The other builds a stretch LUT from lo and hi. The early return in histograms_cutoff when both cutoffs are zero becomes unnecessary, because a zero cut changes nothing. Tests should pin down the last-bin reduction, zero and full cutoffs, and hi <= lo giving the identity. They should also check that values below lo clamp to 0 and values above hi clamp to 255, and that the truncated results match the old outputs.